The headless simulator's summary says nothing about loans. Each airline can now borrow, and the program-run rivals may act on their own during a run, but a run's printout gives no way to see how much each airline has borrowed or still owes. There is also no way to keep the three rivals out of a run, so a player-only scenario can't be checked on its own. I want the summary to show each airline's loans in use and the principal still owed. I also want a `--no-rivals` option that keeps the three program-run airlines idle, listed in the usage text.

Today the simulator parses `--seed`, `--days`, `--plane` and `--help`, rejects anything else, starts the game, adds the scripted player planes under a local `kPlayerFleetLimit` of 20, and ends the summary with the per-airline rows. Nothing about loans is printed, and the rivals get no instruction from the command line. The fleet and buying rules now live in a shared fleet-operations module, which probably owns the player fleet limit. I'll include that header and drop the local constant so the value isn't defined in two places. I still need to confirm the shared one carries the same value.

For the option, I'll match the existing `--help` handling. `--no-rivals` is a bare flag that sets `options.rivals = false` and continues, before the check that rejects unknown options. `StartSimulation` then copies it into `game.rivalsPlay` before the clock starts. That means `SimOptions` needs a `rivals` field that defaults to true and `GameState` needs `rivalsPlay`, which I still need to check or add elsewhere. The usage string gets the flag in its synopsis and a one-line description.

For the loan table, I'll add a small helper in the anonymous namespace and append it to the summary's result. The helper prints the "in use" row from `airline.loanCount`. The "owed" row sums `amountLeft` over every slot whose `inUse` is 1, not over the first `loanCount` slots. The loans code keeps a slot where it is until pay-off, so after a middle loan is repaid the live loans aren't contiguous, and counting the first N slots would miss one. A loan whose months have run out stays in use with a residue near zero until it is paid off. It is counted in both rows, which matches the loan count. Paid-off slots are reset to a default `Loan`, so they add nothing. I'll reuse `Cents` and `PadLeft` with a width of 16 so the columns line up under the "airline 0 … airline 3" header.

Tests should pin down several things. Parsing `--no-rivals` turns `rivals` off, and leaving it out keeps it on. Combined with other flags, it doesn't trigger the unknown-option error. The summary always ends with the loans block, with an "in use" row and an "owed" row of four right-aligned columns. Two runs with the same seed still print identical text. A short run with `--no-rivals` and no player borrowing should probably show zero loans and zero owed for every airline. Pinning that down guards both the flag's wiring and the sum over in-use slots.